`tr2tool render` can only draw figures whose BODY, PART and motion files already sit inside an archive under ./add-ons/. Anyone checking a model or motion they just exported has to pack it into an archive first, which is tedious. Other subcommands, such as motion-info, already accept either a path on disk or an archive name. Render should do the same: take a file path where one exists, and otherwise look the name up in ./add-ons/ as it does today. The usage text should lay out arguments, options and exit codes the way the other subcommands now do. Error messages should say that neither a file nor an archive entry was found.

Today runRender parses the options and then calls checkContent. That function runs every model name and the motion name through utf8ToCp932 and then addOnsHold. It probes each one as a Model or Motion and reports "not in ./add-ons/" when the lookup fails. Drawing goes through the game's own loading path, so it only ever sees catalogue names. A file that exists on disk but not in an archive cannot be named at all.

I could teach the loading and drawing code to read raw paths, but the whole point of render is to draw exactly as the game does. The game resolves everything through the catalogue. So I would rather put the disk files into the catalogue.

I'll add a small RAII class, DiskFiles. For each model and for the motion, if the name is a regular file, it reads the bytes with readWholeFile. It makes an ArchiveMember named by the cp932 form of the base filename. Then it rewrites the option in place to that base name, so checkContent and the later drawing work unchanged. If the members list ends up non-empty, it writes them with writeArchiveFile to a temporary .tr2 in the temp directory. The temp name includes the pid. It then calls addArchiveFirst, so the disk files win over any add-on with the same name.

Before that, I call addOnsHold("") so the catalogue is already built. Otherwise the normal build might come later and the ordering would be unclear; I should confirm that addArchiveFirst really needs the built catalogue. The destructor removes the file and ignores errors. The class is non-copyable so the file is removed only once.

There are some edge cases. The same file given twice, for example as the body and as a part, should be allowed. So when memberNamesEqual matches and the bytes are equal, I skip adding a second member but still rewrite the name. Two different files that share a base name (compared the way lookups compare, ignoring case) would silently shadow each other, so that is an error naming both the path and the base. An unreadable file is reported. A failure to write or register the archive prints the writer's error; that string may be empty when addArchiveFirst is what failed.

A name that is not a regular file falls through to the archive lookup as before. The messages in checkContent change to "no such file, and not in ./add-ons/". The usage text is rewritten into sections for arguments, options and exit codes: 0 for written, 1 for a bad file, no device or an unwritable output, and 2 for wrong arguments. That matches the other commands' new layout. Both reading paths and the archive-lookup behaviour still need to hold.

Tests should cover these cases:
- rendering a body given as a relative path outside any archive;
- a path whose base name also exists in add-ons, where the disk file must win;
- the same path repeated;
- two different files with the same base name, which should give exit 1 and the message;
- a motion given as a path;
- a nonexistent name, which should give the new wording and exit 1;
- the temporary archive being gone after the run, including after a failure in checkContent.